When address records are exported as vCalendar events, a contact that has dates but no identifier yet only gets one while its events are being formatted. Records can be formatted separately and not in list order, for example when the export is split into pieces. The identifiers then depend on formatting order. They should be made once, in list order, before any formatting, so the same list always gets the same identifiers.

The base class already has a per-record hook, LearnTimes. It runs in list order from AddRecord and from PiecesHead before AppendItems, which is const and may format records apart. Only the vCard exporter overrides it, to feed modification times to clock_. The vCalendar exporter has nothing similar. A contact with dates probably has its identifier made lazily by GetId while AppendItems writes its events, so the identifier depends on when that record happens to be formatted. I don't want a second hook next to LearnTimes, because both jobs are the same kind of thing: state that must be settled in list order before formatting. So I rename the hook to PrepareRecord and update its comment in the header. The vCard override is only renamed. The vCalendar exporter gets its own override, which calls GetId on any contact whose dates are non-empty.

I limit this to contacts with dates because only those produce VEVENTs, and contacts that export nothing shouldn't get an identifier minted. Non-contact records are skipped by the dynamic_cast. GetId has to work through a const pointer here; I'll check that it does. A test should export a list of contacts that have dates and no identifiers, once as a single file and once in pieces. It should check that the UIDs match between the two, follow list order, and that contacts without dates still have no identifier afterwards.